The DataSet class and the grid code around it carry accessors, parameters and helpers that nothing calls any more. Examples are boundValues(), updateTable() and fieldNames(), an unused lenlist argument, and an IIF helper. They make the interface look larger and more flexible than the program needs. The public surface should shrink to what is actually used.

In DataSet, boundValues(), updateTable() and fieldNames() only return the stored m_values, m_updateTable and m_fields. I believe no caller uses them, because callers reach fields through fieldCount(), fieldName() and fieldIndex(). I'm dropping the three getters rather than keeping them "for completeness", since every extra accessor is a promise to keep that state meaningful. The members themselves stay, because setSql, setUpdateTable and the row reading still use them. The same reasoning covers the neighbouring clean-up: the ignored lenlist parameter of filldbgridR, the IIF helper, and the unused CellFilter and GridModel accessors.

Before removing anything I still need to grep the whole project, tests included, for each name, so I don't break a caller I've forgotten. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass. That also confirms that no test depended on the removed getters.